Today the PLC editor stops edits from running while the program is read from or written to the drive. The reverse case is not covered. If an edit's dialog or message box is open, or one of the editor's context menus is showing, a Read or Write can still start from inside that event loop. When the dialog or menu then closes, its edit lands on the freshly read ladder, or on the ladder after the write. A transfer should instead wait until such a dialog or menu has closed, and only then run.

The edit gate currently takes the transfer commands by const reference and uses them only to ask whether a transfer is running. An edit that waited for the line is dropped if a transfer got there first. Nothing tells the transfer side that an edit is on screen. A read or write can queue behind some step and then start from the nested event loop of a cell dialog or popup menu. When that dialog or menu returns, it stores into a ladder it was never opened on.

The gate already wraps every edit, so I will have it count edits in progress around each one through a private run(). I will also add watchMenu() so it can record the editor's menus: the popup, both input-options menus, and the connection menu. It will hold them as QPointers so that a menu deleted before the gate leaves no dangling pointer. Together these give editShown(). The gate then needs a mutable reference to PlcTransferCommands. That lets it install editShown through setEditShown() and call editClosed() whenever an edit finishes or a watched menu hides. The menu connections must be kept so the destructor can disconnect them. Copying the gate becomes meaningless, so I will delete copy.

On the transfer side, the command remembers its step and is re-run later under a separate scheduler key. That re-run is posted, because a menu hides before its item's action fires, and that action may open a dialog the command has to wait for in turn.

The tests should open a cell dialog or menu, start a read or write while it is showing, and answer Select. They should then check two things: the edit lands on the original ladder, and the transfer runs only after the dialog or menu has closed.